When a run guards its saves with the user folder lock, the player's files should be worked on as the account the lock decided on, not as the run's own identity. This should also hold for a run that keeps out of the user folder. If that account cannot be taken, reading a player's file should fail with the same refusal the lock gave.

The header comment on GuardSaves only says that every save first asks the lock whether it still holds the user folder through MaySavePlayersFiles. It says nothing about whom the files are touched as. The lock already decides an account, exposed through UserFolderLock::ActsAs. In the lock's state I am keeping the run's own identity beside that account, and deciding the account again when the folder is made again. So the contract of GuardSaves should say that the player's files are worked on as that account, and that this applies to a run that keeps out of the folder as well. The reader of the header would probably otherwise assume such a run acts as itself. While editing I am also rewrapping the overlong line in the MaySavePlayersFiles comment; its meaning stays the same.

The test that pins this down is in the acting-account tests. A run refused the identity 4243 calls KeepOutOfUserFolder and then GuardSaves. Its ReadFileBytes of Settings.ini must then come back Unreadable, with the reason "cannot act as the account 4243 whose folder it is: Operation not permitted", and nothing may be made under home. The read path behind ReadFileBytes probably needs a look, to confirm that it enters the acting scope for runs that keep out.